On PostgreSQL, opening a recordset reads the whole result and converts every value of every row into the layer's own cells before the first row is read. For a forward-only set, which is never written back, that work and the second copy of the data are wasted. Large reports pay the full cost up front even if only a few columns are looked at. Forward-only PostgreSQL sets should instead keep the rows as the server sent them and convert each value only when it is read, like SQLite does. Values must come back unchanged: same types, NULLs and text.

Today `PgRecordset::open` runs the statement, works out the source field and type for each column, and then loops over every row. For each column it appends a `Value` to `rs.m_cells` and converts the raw text. Bool becomes an integer, int2/int4/int8/oid go through `from_chars`, float4/float8/numeric become doubles, and everything else becomes UTF-8 text. When that is done it calls `finishRows()`. This happens whether or not the set is keyset or has a key table to write back to. So a forward-only set holds the `PGresult` and a fully converted copy at the same moment, and it pays for converting columns nobody reads.

My plan is to branch early. When there is no `keyTable` and `rs.m_keyset` is false, nothing will ever be written back. In that case I keep the result itself instead of copying it. `result` is currently a const local, so it has to become non-const so I can release it. I hand it to a `std::shared_ptr<pg_result>` with `PQclear` as the deleter, so `Close()` or the recordset's destruction frees it. I also store the column-to-field mapping (moving `sources`) and the type OIDs. The row count comes from `PQntuples`, and I set `m_rows` after `finishRows()`, since that call probably derives the count from the cells, which stay empty here. The keyset path, with its rowids and cells, stays as it is.

The conversion switch moves into one helper that both paths call. That way the eager path and the lazy path cannot drift apart on how a bool, a numeric or a NULL is represented. The lazy path reaches it through a static `PgRecordset::convert`, which reads the value at `m_row` for one column into `m_pgCurrent`. I chose per-column, on-demand conversion over converting a whole row whenever the cursor moves. Converting whole rows would still pay for columns the caller never touches. Row-at-a-time conversion would also need a hook in every cursor move, whereas `cachedValue` is already the single place values are read.

In `cachedValue`, a pending dirty value still takes precedence, as it does now. After that, if `m_pgRows` is set, I compare `m_pgCurrentRow[index]` with `m_row`, convert only when they differ, and return the slot in `m_pgCurrent`. Both vectors are sized to the column count at open. The row markers start at -1, so the first read of each column always converts. `cachedValue` is const, so these two vectors are mutable, and `convert` takes the recordset by const reference. Reading the same column twice on one row converts it once. Moving to the next row invalidates that cache through the row comparison alone.

Edge cases follow from the helper. The value slot is reused, so a NULL, integer or real simply sets `type` and leaves any previous `text` in place unread. That seems acceptable, because readers go by `type`. `Close()` has to reset the shared result and clear the field, type and current-value vectors, so a reopened set does not take the PostgreSQL path by mistake. The class comment should say that forward-only sets convert each value on read. The header needs only a forward declaration of `pg_result` rather than libpq itself.

A test should open the same SELECT as forward-only and as keyset on PostgreSQL. The query should cover bool, the integer types, float and numeric, text and NULLs, and the test should check that both sets read identical types and values on every row. It should also read a column twice on one row, skip some columns on some rows, confirm `m_rows` matches the row count, and close and reopen the set to see that no earlier rows leak through.